The test sources mix two brace styles for initialisation: some write a space between a type and its braced initialiser, others leave it out. The tests should use one consistent style, with no space before the brace, so formatting stays uniform. Behaviour must not change.

In this file, the `CalculateRun` object is written `run {...}` and the `INSTANTIATE_TEST_SUITE_P` call passes `RowName {}` as its name generator. The other test sources use the same pattern for `RowName {}`, `RowAndNotationName {}`, `CheckedArithmetic {...}`, `CalcError {...}` and the steps objects. This is purely a formatting choice. I am dropping the space so every braced initialiser reads `Type{...}`. The formatter configuration probably needs a look so it stops reintroducing the space.

The same pass through the other test files also replaces the repeated try/FAIL/catch blocks that check `CalcError` kind and figure with one shared helper. That part does not touch this file. Here the edit is whitespace only: the loop over `defaultRunTexts`, the comparison via `numtext::render`, and the suite instantiation stay as they are. No new test is needed. The existing parameterised tests should simply keep compiling and passing with the same names.